When nothing on screen changes, the main loop still wakes at every display refresh, 60 or 144 times a second, and burns power for no visible result. A screen that has not changed for a while should let the loop wake only a dozen or so times a second. Game logic must still advance at 100 ticks a second on average, and any input must bring back waking at every refresh at once. The title screen should also stop forcing a redraw while it merely holds the splash or waits for a click, so it can go still too.

Today the tick test runs a bare TestApp at several refresh rates and checks for 99 to 101 ticks in each of three one-second windows. That works only because the loop steps at every refresh regardless of content. Once a still screen lets the loop sleep longer, ticks come in batches on waking, and a one-second window could be off by a batch. So that test needs something that keeps the screen in motion. I'll add a small widget whose Update calls MarkDirty every tick, attach it through the widget manager before RunUntil(3600), and detach it afterwards so the app doesn't outlive it while still holding it. That keeps the test about stepping at the refresh.

The still-screen behaviour gets its own test at 60 and 144 Hz. The comment on the first RunUntil(1000) says half a second without change makes the screen still; the exact threshold and the longer sleep belong in the loop itself, which I still have to check. After that, over three seconds, m_sleepCount may grow by at most 3 * 12. Ticks between 1000 and 4000 must fall in 290 to 310, a margin for one batch. The last second alone must exceed 80, so ticks don't all pile up at the start. Then a MouseMove injected through m_null must end the stillness: within 200 ms at least 8 sleeps have to occur, which is refresh-paced, not rare.

None of this can work if a widget marks itself dirty unconditionally. TitleScreen::Update does that now, so the title would never go still. I'll remember the phase and alpha at the start of Update and call MarkDirty only if either changed. The fades still redraw each tick, while the held splash and the waiting title do not. The link draws itself, so it still needs a look that it marks its own changes.